When a request goes through an HTTP proxy, the connection pool treats any 407 that offers NTLM as the proxy's demand. That is wrong when the request did not go to the proxy itself: over TLS, or inside a tunnel a proxy already opened, a 407 comes from the origin, and answering it with a proxy handshake is a mistake. The synchronous request, quick request, download and MIME post paths should only run the proxy NTLM handshake when the proxy actually asked. A URL whose host and port cannot be read should fail rather than be retried against a guessed target.

Today the pool has a private helper, offersProxyNtlm, that looks only at the answer. It checks for status kProxyAuthRequired and a Proxy-Authenticate field matching "*NTLM*". It knows nothing about where the request went. synchronousRequest, quickRequest, download and postMime all use it to decide whether to call answerProxyNtlm and retry. For quickRequest and download, a second helper, urlHostPort, gets the host and port from the target URL. It starts from http_pool::kDefaultPort and ignores whether TessikUrl::crackUrl succeeded.

The test is on the wrong side. Only the client knows whether the request it just wrote went to the proxy in absolute form, or to the origin: direct, over TLS, or through a CONNECT tunnel that an NTLM handshake set up on a plain connection. A 407 that the origin sends through a tunnel looks the same as the proxy's own. So the decision belongs in HttpClient, beside the state its writers keep. The client side will record, for each written request, whether it went to the proxy. It will also remember the tunnel host after answerProxyNtlm succeeds, so later requests on that connection go to the origin. The client's proxyAskedNtlm keeps the same header check and adds that condition. Every call site in the pool swaps offersProxyNtlm for client->proxyAskedNtlm(result), and both local helpers go.

I considered keeping urlHostPort in the pool and passing its result on. I don't want that. The client already has to crack URLs. answerProxyNtlmFor can return false when crackUrl fails, so the caller never runs a handshake against an empty host. quickRequest then returns false, and download breaks out with ok false. postMime and synchronousRequest already have a host and port in hand, so they keep calling answerProxyNtlm directly.

Edge cases to keep in mind follow. synchronousRequest still stops the loop with break when the 407 isn't the proxy's, so that answer goes to the caller as before. download still guards with proxyTried, so a second 407 after the handshake ends the loop. That 407 now comes through a tunnel, so proxyAskedNtlm should be false for it anyway. Redirect hops are handled inside simpleHttpRequest on the client side, not here. The retries in quickRequest and download reuse the same client. They therefore rely on answerProxyNtlm having set the tunnel state, so the retried request is written in origin form. Whether every writer in the client calls absoluteFormPrefix still needs a look.

Tests should check the following. A plain request through a proxy that answers 407 with NTLM triggers the handshake and one retry in each of the four paths. The same 407 returned over TLS, or from the origin inside an established tunnel, is handed back untouched with no handshake. A URL that crackUrl rejects makes quickRequest and download fail instead of connecting somewhere. A Proxy-Authenticate list that names Negotiate first and NTLM second is still recognised.